Several test files each carry their own private copy of the same helper, which builds a line-list data file as the course data stores it: UTF-8 with a byte-order mark and CR LF after every line. The copies can drift apart, and any new test has to paste the helper again. The tests should build this format from a single shared definition in the test support code.

Each of these test files defines utf8Lines in an anonymous namespace. It prepends the UTF-8 BOM bytes, joins the lines with CR LF, converts the result to UTF-8 and appends a final CR LF. The fixture that writes picture categories uses it for card_list.txt and for each category's list file. Other fixtures use the same body for poem titles, joke titles and the cygs texts. Nothing differs between the copies, so the duplication has no purpose.

The test support namespace zaruvi::test already holds TempFolder and fixturesFolder, so I will move the helper there as lineListBytes. It gets a comment describing the file format, and the header gains a QStringList include. The body stays byte-for-byte the same, so every fixture writes exactly what it wrote before. Two details need care. The empty-list case still yields a BOM plus a lone CR LF. The support source should use QStringLiteral for the separator, since the _qs literal may not be available there. Then each caller drops its local copy and calls test::lineListBytes. I also need to check that no other test still defines or calls utf8Lines. The existing card, reading and data-folder tests should pass unchanged, and that is the check that matters here.